Opening a large crawl report is still costly even though the table model only reads windows of rows from the file. The view itself spends memory and time on every row it is told exists, so a table with a huge number of rows is slow to show and heavy in memory before anything is scrolled. What I want is for the report tables to cost about the same whatever the crawl size. Sorting, filtering and refreshing should behave as they do now, and the row count the window reports should still be the table's true total.

Today `rowCount` returns `count_`, which is the full count from `ReadCount`. So after `Reload` or `Refresh` the view learns every row at once and sizes its bookkeeping to all of them. The windowed reads keep file access bounded, but the view's per-row overhead still grows with the crawl. My plan is to separate the rows the table holds (`count_`) from the rows the view has been given (`shown_`). I will use Qt's own incremental mechanism, `canFetchMore` and `fetchMore`, so the view asks for more rows as it scrolls to the end. That is better than inventing a paging widget. `Reload` gives up to `kShownStep` rows, and each fetch adds up to that many more. `Row` must bound by `shown_` rather than `count_`.

`Refresh` is the subtle part. It currently inserts or removes rows by comparing the new count with the old one. Now it should compare shown rows. The view keeps what it had, or at least one step's worth, capped by the new total, so a small table that grows still shows everything. `dataChanged` should cover only the shown rows. `CountChanged` keeps emitting `count_`, so labels still show the real total, and its doc should say the view may hold fewer rows.

There is also a side effect of enabling sorting on a view: it calls `sort` before the first `Reload`, and that would read the table early. A `loaded_` flag skips that case. Tests should check that `rowCount` stops at the step, that fetching more reaches `count_` and then stops, and that refresh grows and shrinks the shown rows correctly. The benchmark should probably also fetch every row and report peak memory.